When a recording has been cut short, salvage blames the wrong thing. A last frame whose payload runs off the end of the file is reported as reaching past the end of its run, not as cut off by the end of the file. In a whole-file walk, any following header with a zero back link also confirms a frame, even when that header is plainly garbage. Both make the damage report misleading.

Check tests the run's end before the readable end. m_readableEnd is the smaller of m_end and the file size. So whenever a payload runs past both the run's end and the file's end, the first test wins and the message says "payload reaches past the end of the run". The "cut off by the end of the file" message only appears when the run's end lies past the file's end and the payload stops short of it. For a truncated file that is backwards: the file's end is the more basic cause. I'll keep the file size in its own member, m_fileSize, set in the constructor, and use it for m_readableEnd as well. Then the file-end check can run first. I'm comparing against the raw file size, not m_readableEnd, so the message means exactly "past the last byte". m_readableEnd stays as it is for its other users.

LinksBack, in whole-file mode, accepts any next header whose f_prevSize is 0. A zero back link is what a channel's first record carries, but random bytes after a bad size can read as zero too and falsely confirm it. I'll require that such a header also passes Possible. The exact f_prevSize match is left untouched. A test should pin down two things. First, a cut last frame reports the file-end reason. Second, a bogus zero-back-link header after a wrong size no longer confirms it.